Today a frame's pixels, size, header facts and scan extremes are kept in separate loose fields: light_frame with image_width and image_height, dark_width and dark_height, and so on. Every consumer has to pass them around in step, either one by one or through small copies such as a SourceFrame value or a HeaderValues bag. This invites mismatches, where a buffer gets paired with the wrong size. I want each light and dark frame held as one self-contained record, so that drawing, display, guiding, saving and header building all take the frame itself.

In this display file, draw_and_finish asks source_frame for a SourceFrame and then unpacks a frame pointer, a width and a height into draw_frame. show_auto_levelled reads max and min off the same kind of value. The dark-display handlers test p.frames.dark_width and dark_height. The mouse readout indexes p.frames.light_frame directly. Each of these depends on the loose fields staying in sync with one another, and that coupling is what I want to remove.

Once Frames holds a light and a dark record, each carrying counts, width, height, extremes and the header facts, source_frame can hand back a const Frame reference instead of building a copy. draw_frame can take that one reference. The dark checks become dark.width and dark.height, and the readout becomes light.counts.at(cx, cy). I prefer returning a reference over keeping SourceFrame as a thin view, because the view would just repeat the frame's own fields. The guards keep their meaning: the dark handlers still refuse when either dimension is zero, and the dark-subtract handler still also requires light_frame_present.

The same reshaping has to reach the other users. Take_frame and shoot_frame should build headers from the frame once record_start has filled it in. Series_save should take the frame plus its header. Download_frame should return a pointer to the frame it filled. Guiding should take the light frame in place of a buffer with separate sizes, and the picture click code should read light.width and light.height. I still need to check draw_frame's declaration, source_frame's other callers, and how the scan extremes get stored into the record. For tests, I want to pin down a few things. Displaying dark with a zero dark width still shows kNoDarkFile. Auto-levelling copies the chosen source's max and min into scan_max and scan_min. The mouse readout reports the light count at the pixel it maps to.